Several of our tagged-union record types repeat the same hand-written scaffolding. GemmDistribution, OperatorDispatch, Primitive, MidOperator, OutputAliasing, TileKernelSpec and MidOperationKind each declare a std::variant member named `value`, a default constructor, a constrained converting constructor, and the `is`/`get_if` accessors. The copies already differ: OutputAliasing has no mutable `get_if`. Every fix or new accessor has to be made in each copy. I want one shared definition of this behaviour that all these types use, with the same construction, query and equality semantics they have today, so they cannot drift apart again.

In this file, GemmDistribution and OperatorDispatch each hold a `Variant value` over their alternatives. Each has a defaulted constructor and a converting constructor that accepts anything `std::variant` can be built from, excluding the record's own type so it does not compete with copy and move. Each also has `is<A>()` and const and non-const `get_if<A>()`. The two bodies are textually identical apart from the class name and the type list. The same block is repeated in the primitive, mid-operator, tile-kernel and mid-operation-kind headers. OutputAliasing has already diverged by lacking the mutable `get_if`. The cause is copy-paste with nothing tying the copies together.

My plan is a small template base in a shared internal header, parameterised on the alternatives. It owns `value`, the constrained constructor and the accessors. Each record derives from it and inherits the constructors with `using VariantRecord::VariantRecord;`. A macro would also remove the text, but it is harder to read and debug. Free functions over a bare variant would change every call site that uses `.is<>()` and `.value`. With the base, the nested aliases such as `OperatorDispatch::Pointwise` stay in each derived struct, so callers that name alternatives through the record keep working. Members that only some records have, such as OperatorDispatch's partial-sum helpers and OutputAliasing's factories, stay in the derived structs.

There are edge cases to check. First, the self-exclusion constraint now lives in the base, where "self" means the base type. A derived object passed to an inherited constructor might match the template. Inherited constructors are not used for copy or move of the derived type, but I need to confirm that copy-construction and assignment of GemmDistribution still pick the implicit members. Second, the defaulted `operator==` in each derived struct compares base subobjects, so the base must provide equality of its own, probably a defaulted one. Third, MidOperationKind's nested `Operator` has to move out to namespace scope so it can appear in the base's argument list before the struct is complete. Its aliases stay the same. Fourth, OutputAliasing gains a mutable `get_if`, which is harmless.

Tests should pin the behaviour the copies had. Construction from each alternative should produce the matching `is<>()`. `get_if` should return null for the wrong alternative. Copy and move of the records should keep working. Equality should follow the held alternative and its value. Default construction should hold the first alternative.